When a dirty report is closed and the user answers Yes to "Save report before closing?", the close currently goes ahead even if the save dialog is cancelled, the replacement prompt is declined, or the write fails. In those cases the report text is lost. A Yes should keep the report until it is actually saved, and that should stop the exit too. Separately, committing a pending block currently rebuilds the whole report text. Instead it should just add the block at the end, so the user's own typing stays undoable.

ConfirmReportClose calls SaveReport when the answer is Yes but ignores its result, so it returns true whatever the save did and the window closes. SaveReport already returns false when nothing got written: a cancelled dialog, a declined replacement or a failed write. I'll check that result. On failure I set state.ExitRefused to 1 and return false, which should also hold back an application exit. A No answer keeps today's path: it closes, clears LastSavedReportName and leaves ReportDirty as it is. The unit test needs to expect false and ExitRefused == 1 for a cancelled dialog. A second case should check that No still closes without opening the dialog. A GUI test should drive all three refusals through the exit button.

In AppendReport, the "#" commit does setText(view.text() + PendingReportText). Replacing the whole document wipes the editor's undo history. So I'm adding an appendText to the report view interface, its link and the window. A test should type text, commit a block, then undo twice: the first undo removes the block and the second removes the typing.